The test that checks the offline host interface is withdrawn when the host processor goes away does not behave like a real host. It builds its own delegate, pokes a controller struct directly, and destroys the host processor without uninitialising it first. A real AudioSuite host reaches the plug-in through the component-model unknown, uninitialises the host processor and then releases it. The test should use the same simulated host the other offline tests use, and follow that real teardown order. Only then does it show that the processor stops calling the host once its host processor is gone.

Today the test builds a local CountingHost that implements AAX_IHostProcessorDelegate and counts ForceProcess calls. It builds a HostedEffect by hand, wires both into an AAX_IController aggregate, and initialises a JUCE_EnhancedAudioSuite with it. To simulate the host letting go, it resets the unique_ptr. That path no longer matches how plug-in objects get initialised. HostedEffect::Initialize now takes an IACFUnknown and reads the session rate through the base class's Controller(). The host processor is now created through JUCE_EnhancedAudioSuite::create() and is reference-counted, and it gains an Uninitialize. So the hand-rolled controller struct is probably stale, and a bare reset skips Uninitialize, which is the step a host actually performs.

The SimulatedAudioSuiteHost already owns all of this. It answers QueryInterface for the controller, the host-processor delegate and the effect parameters. renewHostProcessor now uninitialises and releases the old host processor before creating a fresh one. I could add an uninitialise-then-reset sequence to the test's own scaffolding, but that would duplicate the simulated host and drift from it again. Instead I'll have the simulated host expose a count of forced renders, so the test can still observe ForceProcess calls. I also need SimulatedAudioSuiteHost.h included. The track buffer can be short and silent; only the wiring matters.

The test should pin down that one requestRerender forces exactly one render while the processor holds the interface. After renewHostProcessor, getEnhancedAudioSuiteInterface must be nullptr, and a further requestRerender must leave the count at one. The processor has to be pointed at the host processor explicitly through setEnhancedAudioSuiteInterface. A fresh host processor replaces the old one, but nothing re-registers the processor, so the interface should stay withdrawn. That is the edge the test exercises.